Once the program is installed system-wide, its executables sit in a folder that an ordinary user cannot write to. Today it still reads and writes Config.ini, the database and saved report templates beside the program, so it fails or gets blocked. Each person should get their own settings and database in their home. On first start the database should be copied from the delivered one. Report templates a person edits should override the delivered ones.

Right now the data object's constructor opens Config.ini through ProgramDir::file and resolves the database with databasePathFor against ProgramDir::path(). It then loads report templates from that same folder. Everything assumes one writable program directory. An installed tree like usr/lib/kehu with the delivered files under usr/share/kehu breaks that. I want to separate the locations: a config file in the XDG config home, a data path in the XDG data home, and a delivered path for the shipped files. Before the settings are read, a first start has to copy the delivered database into the data folder. If the copy fails, I warn with Messages::box and keep starting, because the later connection loop already handles a missing database. Templates should come from the person's copy when one exists and from the delivered one otherwise, so loadReports should work that out per template and stop taking a directory argument.

Other places need the same treatment: the designer's save, picture and preview code, the Excel import dialog, the command-line tool's default database, and the safety-copy folder. A test should set up such a tree with XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a temporary home. It should check that the database is copied to home/data/kehu/DataBase/Custom.mdb and is writable, that Config.ini lands in home/config/kehu, that no messages are shown, and that a personal fr_Label.frf wins over the delivered one.